Messages from the app name files under the home folder by their full absolute path, such as the account settings file under ~/.config. People write and recognise these paths from "~", so the messages are long and hard to read. Paths within the home folder should be shown from "~". This should also hold when $HOME is a link. Paths elsewhere should stay whole.

Today a path in a message is written whole, so a file under the home folder appears with the full home path spelled out. I plan to give AppFolders a way to render a path for people. It reads $HOME and accepts it only when it is set and absolute. It then tries the path relative to the lexically normalised home, and also relative to where the home's links lead, using files::followLinks. A linked home then still matches paths that name the real folder. If following the links throws a FileError, I fall back to the home as named. I use lexically_relative rather than a prefix check on strings, because a string prefix would wrongly treat a sibling such as "home2" as within "home". A result that is empty or begins with ".." means the path lies outside the home.

The test should pin down these cases: a path within the home, the home itself shown as a bare "~", a path elsewhere, a sibling folder with a longer name, a home that is a link pointing to the real folder, and an empty HOME. In the cases outside the home, or without a home, the path must come back unchanged.